Several commands now do real work, but their help pages probably still say that the description follows later. These are the t-test and chi-square tests, the odds ratio, the distribution value dialogs (normal, t, chi-square, F, binomial, hypergeometric, Poisson), the F-tests, the partial correlation and the classification command. A user who opens help for any of them gets a placeholder instead of an explanation. Their pages should be written out in full. The help test should also treat them as working commands, so that no placeholder can come back unnoticed.

The test pagesOfWorkingCommandsAreWrittenInFull walks a fixed array of topic names, from "allgbed" through "bawe610". It loads each page into a QTextDocument and checks it against the pattern "Beschreibung[^.]*folgt". A page on this list may not announce that its description is still to come. A page is only held to that rule once its topic is in the list. The commands that now work are not in it yet: battest, bchiqtest, boddsrat, the bv* distribution dialogs, bfzuttest, bfzattest, bfzprzvgl, bpartkor and bkgklass. So their pages can keep the "folgt" line and nothing fails.

I will add these topics to the working array, keeping the existing entries, and rewrite the matching help pages so none of them matches the pattern. I considered a separate test for the new group but rejected it. The existing test already expresses the rule that any working command has a full page, and one list keeps that rule in one place. With the extra names the lines get long, so I will reflow the array initializer to seven names per row; the entries themselves stay unchanged apart from the additions. I need to check that each topic name exactly matches the name the help window loads. A misspelled topic might load an empty document, which would pass the regex without proving anything. Whether the test also checks that a page is non-empty still needs a look.

The content change lives in the help sources, probably one page per topic, and each placeholder sentence there has to be replaced with real text. The extended test then pins down that none of these pages contains "Beschreibung" followed by "folgt" in the same sentence. That is the regression I care about.